Every frame the match redraws everything and copies the whole back buffer to the screen: background, boards, messages, pause panel and pointer. This happens even when only a small area has changed, such as where the pointer moved. I want each frame to restore, redraw and copy only the areas that can have changed, with a screen identical to a full redraw. The render test fixture should draw through the same path as the game, so its tests and timings measure what players actually get.

Today `MatchSession::draw` composes the frame by hand. It blits or clears the background, clearing first when the background is smaller than the back buffer. It then draws board 0, plus board 1 in versus, followed by the messages, the pause panel and the pointer through `drawPointer`. Finally it blits the whole back buffer to `screen`. The fixture's `Scene::draw` repeats most of that order separately. It blits `background`, draws the board, messages and panel, and draws the pointer sprite at 600,500 only when one is given. Two copies of the ordering can drift apart, and neither can skip unchanged areas.

I'm moving the composition into one shared render piece. The caller fills in the parts of the frame: background, up to two boards, messages, panel, pointer, sprite and position. The session keeps a persistent composer, because a dirty-area scheme needs to remember what the previous frame drew. The fixture only needs a one-shot composition into `back`, so it calls the stateless form. Since the position is now passed explicitly, `drawPointer` has no remaining purpose. I'm dropping it and leaving `drawPointerSprite`. `makeBackground` moves out of the anonymous namespace, probably so composer tests can build the same background.

The edge cases follow from the current code. The sprite can be null, which `drawPointerSprite` already returns early on, so the composer must tolerate it. Board 1 is absent outside versus. The background can be null or smaller than the buffer, and both cases still have to clear the uncovered border. The tests should check that the composed frame matches a full redraw pixel for pixel. They should also check that after a pointer move or a board change, the screen and back buffer match a full redraw, with no stale pointer left behind.